When a scan row yields no plate, row reading repeats the whole search with one more missing character allowed, even when no candidate row was short by exactly that one extra character. That second pass can only reproduce the first pass's rejections, so it wastes time. Skip the pointless repeat without changing which plates are found.

Right now `searchCharacterBoxes` returns 0 for every rejection. That includes a stretch whose boxes fall short of the format by more than `missingAllowed`. So `readScanRow` cannot tell whether raising `missingAllowed` by one could accept anything new, and it always runs the next pass. I'll split the rejection and report the shortfall through a new `int& lacking` out-parameter. I don't want to overload the return value, because a nonzero return already carries the result of `rectifyPlate`. `lacking` is written only when `missing > missingAllowed` and is left alone otherwise. That way callers can start at the int maximum and keep the minimum. The check order stays the same: `measureRow` still runs only when `missing` is between 0 and `missingAllowed`.

`scanRowForPlate` still needs to fold each box search's value into `RowScan::fewestLacking`. `readScanRow` then takes the minimum across both format choices and stops when it exceeds `missingAllowed + 1`. Tests should pin down two things. A row lacking exactly one more character than allowed must still get its second pass and be read. A row lacking far more must produce the same (empty) outcome as before, without the extra pass.